The drawn extents come out too small whenever text reaches past the geometry. Bounding counts only a text's anchor point, so a text's body can spill outside the extents. This shows with dimension texts turned by 90 degrees beside a short outline, for example a six-tooth design whose tips lie close to the pitch diameter. Arcs are also bounded by a sweep worked out in radians, which can disagree with the degree-based sweep the file writers use about whether an arc is a full turn or wider than half a turn. Every text body and every arc should lie inside the reported extents, for every drawing kind.

Today `BoundsBackEnd::Text` ignores the string and calls `Point(x, y)`, so a text adds only its anchor to the box. For a horizontal text on a large drawing that is usually hidden by the geometry around it. A dimension text turned by 90 degrees next to a short hub outline is different: its body runs well beyond the anchor and out of the extents. The fix is to bound the text's box as the writers place it. That box starts at the anchor and runs along the text's angle for a width of character count × `CadTextHeight` × `CadTextWidth`, and across for the height. I add all four corners through `Point`. `Point` already goes through whatever block mapping is open, so texts inside blocks get the same treatment.

The character count needs care. Plain ASCII is just `s.size()`. Once any byte is 0x80 or above, the writers do not agree on the count. A UTF-8 character counts as one, but a file's text may write a character as several, as a transliterated umlaut or an escape. So I take the larger of `Utf8Length(s)` and `CadFileText(s).size()`, the widest any writer makes it. An overestimate only loosens the box a little, while an underestimate lets text escape. When `CadTextRotation` is zero I keep cos 1 and sin 0 exactly rather than computing them, so unrotated texts get no rounding from trigonometry. I should still check that a negative or zero height gives sensible corners; the corner arithmetic itself needs no special case.

The arc path has a related mismatch. It converts both angles to radians and then runs `BoundedSweep(s, e, 2 * Pi)` and `while (e <= s) e += 2 * Pi`. It decides "full" as `e - s >= 2 * Pi` and "wide" as `e - s > Pi`. After rounding, those radian comparisons can land on the other side of a boundary from the degree-based decision the writers make. The result is a half-turn arc bounded as the short way round, or a near-full arc bounded as a full circle. I want one definition of the sweep everywhere. I use `ArcSweep(startAngle, endAngle)` in degrees, where 0 means draw nothing, and take the start as `fmod(startAngle, 360)`. `full` becomes sweep ≥ 360 and `wide` becomes sweep > 180, both decided in degrees before any conversion.

Those two flags have to travel with the arc, not be rederived from radians later. So `Sweep` gains `full` and `wide`, and `ExactArc` takes them as parameters. The open-block path, which stores a near box, and the lazy exact path in `Exact` then both use the same flags. Rebuilding them from the stored radian `s` and `e` would bring back the rounding I am removing.

This relies on the front end no longer handing back ends an arc whose angles are a turn or more apart, or are not numbers. `CadArc` and `CadTransformedArc` now check `ArcAnglesWithinTurn` first. The transformed path adds `CadInsertAngle` before that check, so the check sees the angles the back end will get. The IGES ellipse expansion also needs to switch to `ArcSweep` with the same `fmod` start, so its path covers the sweep every other back end takes. Other back ends that still loop over `e <= s` probably deserve a look for the same reason.

A test should build the six-tooth design from the null data file with tip diameters 0.9 above and 0.7 below the pitch diameter. It should read it with error boxes off, check no fatal error, and assert for every drawing kind that nothing drawn lies outside the extents. That covers the rotated dimension texts and every other text kind.